The test helper that describes a model to load is called `ModelSpec`, and its local instances are usually named `spec`. Next to the other description types it sits beside, such as `MeshDesc`, `MaterialDesc` and `ShaderDesc`, this stands out and makes the test code harder to read. Rename the type to `ModelDesc` and its instances to `model_desc` across the renderer tests, including the mesh pass pixel test. The tests should behave exactly as they do now.

In this test file, `Red_Pair` builds a `ModelSpec` named `spec`. It adds two squares at x = -2 and x = 2, clears the textures, sets Stage0 to `0xFFFFFFFFu`, and gives it a red emissive material and a default `ShaderDesc`. The pass test takes that model, sets `Attributes = 0x10` so that a box tree gets built, and passes it to `Load`. Once the shared helper struct is renamed to `ModelDesc`, and its helpers `Square`, `Separate_Triangles` and `Write_Mesh` take a `ModelDesc&`, this file no longer compiles unless it follows. The same applies to the other test files that use the type.

I rename the local variables to `model_desc` rather than keep `spec`, so that the name matches the type. In `Red_Pair` and in the test body this is purely mechanical. No values, calls or attribute bits change, and the comment about `0x10` giving a box tree stays as it is. I keep the name `model_desc` and avoid `desc`, because `Write_Mesh` already uses `desc` for its `MeshDesc`, and the two would be confused. In the other files some locals get a name other than `model_desc`, such as `skin_desc` or `empty`. No test needs a new assertion. The existing pixel checks with `TOLERANCE` should pass unchanged, and that shows the rename is behaviour-neutral. I still need to search the project for any remaining `ModelSpec` references.